The unit-test fixture builds its own clean world. It sets up an in-memory settings store, installs the clock and the toolkit, and undoes each by hand. The Sandbox used by the bench and by programs a test runs sets up the same things a second way, so the two can drift apart. Several test files also keep their own copy of a "permission bits of a file" helper, or call stat inline. I want the fixture built on the same isolated world the Sandbox gives, with drive C still in the test's temporary folder. I also want one shared way to check a file's mode.

Today SetUp makes a MemorySettingsStore and calls platform::setSettingsStore, platform::setClock and ui::setToolkit, and TearDown resets each to null. The Sandbox already installs a settings store, a clock and a toolkit. I will let the fixture hold a Sandbox in an optional, emplaced in SetUp and reset in TearDown. That way it is built after drive C, the config folder and the removable-media root are set, and it is torn down before those go away. The recording toolkit and the fixture's VirtualClock are passed in, and `store` is taken from the sandbox's settingsStore() so existing tests keep using it. The drive C folder and its environment variable stay the fixture's own. I need to check that the Sandbox option that names no folder leaves them alone.

The same pass tidies some duplication. Two test classes each define a static modeOf that uses lstat, and the debug-log and USB tests call stat inline for the 0600 check. One static modeOf on the fixture replaces all of them. It takes a path, does not follow a link, and returns 0 when the file is missing. The inline checks then move from stat to lstat, which is fine for regular files. The free dispatch() helper looks unused once its callers are gone, so I drop it along with the AnswerDispatch include, though I still need to confirm nothing else calls it. Existing tests should still pass, including the 0600 checks on the debug logs and the copied patient file.